Running the test suite leaves debris on the developer's machine. Wine-based tests add desktop menu entries and file associations, and temporary folders may stay behind. The tests should run without touching the user's desktop and leave nothing behind, so repeated local runs stay clean.

This fixture keeps its scratch folder in a QTemporaryDir, and RunWine starts wine with a throwaway WINEPREFIX. It sets WINEDEBUG to -all, overrides mscoree and mshtml so the add-on downloads never start, and removes DISPLAY and WAYLAND_DISPLAY. Wine still runs winemenubuilder.exe when it sets up a prefix, though. That writes .desktop entries and MIME associations into the user's home outside the prefix, so deleting the temporary prefix does not remove them. Appending winemenubuilder.exe=d to WINEDLLOVERRIDES disables it. I prefer this to cleaning up the home folder afterwards, because nothing gets written in the first place. The comment needs to say why.

The other test files now use the shared testsupport::TempDir, so m_dir here moves to it as well. It probably cleans up or reports more reliably than a bare QTemporaryDir, but I should confirm its interface matches, especially path(). A useful test is that a wine-backed run leaves no new menu entries behind, skipped when WineInstalled() is false.